The complaint-candidate list (/LISTADOREK/) and the availability check (/ISORNOT/) answer anyone who names a known client number in the body. Their bodies carry no password, so the server cannot tell whether the caller is really that customer before returning that customer's documents and stock figures. These endpoints should require the customer's client number and password, sent as HTTP authentication because the body format stays as it is. The header's user must be the customer named in the body. A wrong, missing or mismatched login should get an authentication challenge, not an answer. Password-carrying endpoints should behave exactly as before.

Today `PostJson` handles three credential kinds once it has read `klient` from the body. For `kClientOnly` it only looks the customer up with `LoadCustomer`, and any existing number passes. For `kPassword` it hashes the body's `pass` string with `PasswordDigest` and compares it with `passMd5` using `DigestsEqual`. For `kDigest` it compares `pass` directly with the stored digest. Any failure ends in a 403 with the "Nieprawidłowy numer klienta lub hasło." refusal. /LISTADOREK/ and /ISORNOT/ are registered as `kClientOnly`, so a bare client number is enough to get their answers.

The client cannot just start putting the password in these bodies. The body format of these endpoints carries no password, and servers that don't expect one would have to change in step. A header leaves the body alone, and the client-side notes say servers that don't ask for it ignore it. So I am adding a `kBasicAuth` kind. It parses the `Authorization` header with `ParseBasicAuth`, which I can take from the media server's helper since it already lives under server/media. It accepts the request only if the trimmed header user equals the body's `klient` and the password checks out against that customer. Matching the header user to the body customer matters. Otherwise a caller could log in as one customer and name another in the body.

The password check is now needed by two branches, so I will pull it into `CheckCustomer(db, klient, password)`. It takes a pointer so "no password given" is explicit, and it returns nullopt for an empty client number, a missing password, an unknown customer, a digest that cannot be computed, or a mismatch. The `kPassword` branch then just hands it a pointer to the body's `pass` string, or null when `pass` is missing or not a string. That keeps its old behaviour. The remaining branch keeps the old direct digest comparison, but it now resets `customer` instead of tracking a separate `ok` flag. That branch is a plain `else`, so if `kClientOnly` still exists in the enum it would fall into the digest path. Both of its registrations move to `kBasicAuth`, but I still need to check whether anything else uses it or whether the value should go away.

A failed Basic login should not look like the body-password failures. It answers 401 with a `WWW-Authenticate: Basic realm="zunar", charset="UTF-8"` header, because that is what HTTP clients expect before retrying with credentials. The body is still the usual `Refusal` JSON, so a client reading `ISORNOT` or `LISTADOREK` still sees false. Every other failure keeps the 403. Edge cases include a missing header, a malformed header, an empty user, an empty password, a password that differs only in case, and a valid login for a different customer than the one in the body. All of these must refuse, and none may leak the customer's document number in the body.

Elsewhere, the desktop client has to send the header on exactly these endpoints. That means a `SendsBasicAuth` predicate covering /elfv/ as well, a `BasicAuth()` built from the trimmed `dbfd_cl` and `dbfd_pp`, an optional `basicAuth` field on the request, and an option for `BinaryGet` to pass auth and treat non-2xx answers as failures. Server-side handling for /elfv/ probably sits with the media server, and I still need to look at it. The test `ServerClient` needs a way to set Basic credentials.

The tests should pin the status matrix on both endpoints. The correct customer and password give 200. An empty login, a wrong-case password, another customer's valid login, and an empty password give 401, with no document number in the body and `ISORNOT` false. Existing tests that call these endpoints must set credentials first. Their unknown-customer cases now expect 401 instead of 403.